Files whose events ask for more new site identifiers than the naming scheme can supply have no pinned-down behaviour. When identifiers run out, the program should stop with status 1 and a clear error. The input must stay byte-for-byte untouched and the partial "_temp" file must stay on disk for inspection. Separately, files deep in long directory trees, with total paths well over 800 characters, must convert normally and keep their "_original" copy. Both cases need tests so they cannot regress quietly.

The program converts an input file, writes the result to a "_temp" file beside it, keeps the untouched input as "_original", and refuses its own output. Each new occupation gets a generated MARKER NAME. The conversion tests show this as four-character names like "001K". That pool is finite. I need to know what happens when an input asks for more names than exist, and whether every part of the file handling copes with very long paths. Both probably depend on code paths I still need to check, such as any fixed-size path buffers and how the error unwinds.

For the limit, I build the input from the kinematic example's header, an ordinary epoch, an event with flag 2, and then 2050 header-only events with flag 4. Each flag-4 event carries one COMMENT record. That is far more occupations than the scheme allows. The expected outcome is exit status 1 and stderr matching the site-identifier-limit message. The directory should hold only "site.19o" and "site.19o_temp". The input should be unchanged, and no "_original" file should exist, so nothing is renamed on failure. I also pin the last name written: the second-to-last 82-byte record in the temp file should be the MARKER NAME record "800K". That shows output ran right up to the last valid name before the stop.

For long paths, I nest six directories of 100 characters each under the temp dir and use a 204-character file name. I assert that the path is longer than 800 characters, so the test cannot pass by accident. Then I check that the run exits with status 0 and that "_original" holds the example bytes.